The monthly cost sheet still takes its site, month and year from program-wide state. It also takes the rounding of its numbers from there. So it cannot be opened on a given site and month with given number forms, and its tests have to set globals before they open it. The sheet should work only on the site, month, year and number forms it is opened with. Quantities, prices and amounts should each keep their own form, both when read and when shown. That includes the defaults a newly typed code brings in and the total boxes.

Today the sheet window has a convenience constructor that passes the program's current site document, SheetMonth and SheetYear through to the real constructor. ShowMonthlySheet takes no arguments, so every caller relies on whatever CurrentSite and the global month and year hold at that moment. Number formatting works the same way. LoadSheetIntoGrid calls PlacePostings without saying how to round, and ShowTotals formats the total boxes the same way. That formatting probably comes from global codes such as BillAmountCode, which one of the window-site tests currently sets to 12 in its setup. The sheet therefore cannot be asked to show one site's figures in one set of forms while the program holds other settings.

I will remove the convenience constructor. The remaining one takes the site document, month and year by reference, plus a set of number codes held in the window next to site_, month_ and year_. PlacePostings and the totals code then take those codes instead of reading global state. ShowMonthlySheet and ChooseMonthlySheet take the document, month and year as parameters. I could keep a default path that falls back to the current site and the globals, but then the hidden dependency would stay and callers could slip back into it. Requiring every caller to say what it means is the cleaner line.

The codes keep quantity, price and amount separate, because those are rounded differently on real sheets. The test should use three forms that cannot be confused: three decimals for quantity, six for price, and code 22 for amounts. With a posting of 2.5 at 40.3333, the grid should show "2,500", "40,333300" and "100,8". With 1 at 1000.04, the thousands separator must appear in the price, as "1.000,040000", and the amount should read "1.000,0". The two total boxes should follow the amount form too. The easy case to miss is a code typed into a new row. Its unit's default quantity and price, 8 and 45 for U0001, must also come out as "8,000" and "45,000000", and its amount cell should stay empty. A test should pin all of this down and then reject the window without saving.

The existing cost-sheet fixture needs to change. It should hold a document, a month and a year of its own, with month 3 and year 2013 as before, and set document.Path to the site instead of CurrentSite. RunSheet passes those values along with the two-decimal codes, so the old expectations still hold. The impossible-days test currently changes SheetMonth, so it has to change the fixture's month instead. Otherwise its cases would all open the same month.

Other callers must follow. The site-names test should open the sheet, monthly balances and posting search with an explicit document and the two-decimal codes. The window-site test should build its own document in place of the globals it fills today. The includes for currentsite and currentdocuments can be dropped wherever they are no longer needed. Any other call sites of these functions still need checking.